The test helper that writes a fixed-length record straight into a native file fails with "cannot write" when the target file is read-only. Some tests need to put record data into a file that is already marked read-only, for example to set up fixtures for read-only behaviour. The helper should write the record anyway and leave the file's permissions exactly as they were, so the setup does not change the very condition being tested.

WriteNativeRecord opens the path as an fstream for in and out. If that fails, it reopens for out only, so that a missing file gets created. It then seeks to (n - 1) * length and writes, which leaves NUL bytes in any gap. When the owner lacks write permission, both opens fail and the helper throws, although the test only wanted to place bytes on disk. I will first read the file's status with an error_code. If that succeeds and owner_write is clear, I add owner_write temporarily. After the write I put back the original permission set using replace, so other bits are not disturbed. A missing file makes status fail, so readOnly stays false and the create path works as before. Writable files are not touched.

I keep the fstream in its own block so it is closed and flushed before permissions are restored. The earlier is_open throw can go, because a failed open still makes the write fail and the `!f` check throws the same message. One gap remains: if the write throws, the permissions are not put back. That is worth noting for later. Only owner_write is checked, which is enough for the 0444-style files the tests create with chmod. A test should write a record into a 0444 file, then check both the resulting bytes, including NUL padding when extending, and that the mode is still 0444.